Saving a ring whose tube is very thin next to its size can produce a mesh file where triangles collapse or turn over once coordinates are rounded to 32-bit floats. The file is still written, and nothing is said about it. Formats that store 32-bit floats should refuse such a mesh and name the cause. An OBJ, which keeps full precision, should still be written but carry a warning. A grid-only format should warn when the surface has no triangles.

Today MeshFileProblem returns "" for any non-mesh format. For mesh formats it stops only on a mesh without triangles (NoTrianglesCause) or on coordinates the format's numbers cannot hold (UnholdableCoordinates). A thin tube far from the origin can pass both checks, yet still lose its triangles when the points are cast to float. I will take Float32CollapseCause from MeshChecks and call it only when the format stores 32-bit points (format.Float32Points), and only after the other two checks pass. That way the more basic cause is reported first. The function needs the millimetres scale, so I will add that parameter, defaulting to 1 in the header so existing callers keep working.

Blocking OBJ would be wrong, because its text keeps doubles. So I will add a separate MeshFileWarning. For non-mesh formats it returns NoTrianglesCause. For "obj" it returns the collapse cause with a note that most programs read OBJ's numbers as floats. For every other format it returns "". Tests should pin down that the collapse blocks a float32 format, that it only warns for OBJ, and the exact wording of the message.